Diagnostics from a run and diagnostics from a document's own compile are turned into findings along two separate paths that can drift apart, and findings still carry an error-log line number that placement prefers over the source position. A run's diagnostic should become a finding exactly as a document's does, and be placed by its line and column only.

Right now the run's sink builds each Finding by hand. It looks up the catalogue entry for the name and consequence, calls the shared ProtocolSeverity template, and works out the column itself, falling back to pieceColumn when the column is 0 and pieceColumn is above 1. FindingOf does the same job for a public Diagnostic through that same template. Finding also has a logLine field. Place prefers it over line and column whenever it is positive and within the reading's pieces, and FixOf accepts a finding that has only a logLine. The sink never sets logLine; it only clears it on the copy it files under the source. So I will route the sink through FindingOf(PublicDiagnostic(record)) and zero line and column when the record is aboutOutput. I still need to confirm that PublicDiagnostic carries the consequence and the piece-column fallback. If it does not, columns on long lines will move.

Once that is done, ProtocolSeverity has only one caller, so I will write its rule directly in FindingOf. The rule stays the same: an error whenever the consequence is not kGoesOn or the severity is kError, otherwise a warning or information. I will drop logLine from Finding, from Place and from FixOf, and probably find other uses that need removing too. Tests should pin down the severity mapping for each consequence, the column for long-line pieces, and that aboutOutput findings land on the first line with no quick fix.